This source file no longer matches what the project's formatter produces under its current configuration. Its long word tables and a few wrapped conditions are laid out for a narrower line width, so any formatting check flags the file. Anyone who runs the formatter also ends up with unrelated layout changes mixed into their real edits. I want the file brought into line with the formatter's output, with no change in behaviour. Every word list, request phrase and condition must keep exactly the same contents and meaning.

The file decides whether an utterance asks something. It does this with a set of static word tables: `auxiliaries`, `negatedAuxiliaries`, `askedSubjects`, `openers`, and the phrase lists `requests` and `requestsAnywhere`. A few predicates in `clauseAsks`, `clauses` and `carriesOn` use these tables. Everything is hand-wrapped at a width noticeably narrower than the one the formatter now allows. Lines break early inside brace initializers, inside the long `if` in `clauseAsks` that tests an interrogative followed by an auxiliary or "s", and inside the punctuation test in `clauses`. The logic is fine. The only problem is that the layout disagrees with the formatter, so every run of the tool rewrites these regions.

The fix is to run the project's formatter over the file and accept what it gives. I could instead re-wrap the lines by hand to look tidier, or fence the tables with formatting-off markers so they keep their current shape. Hand wrapping would just drift out of agreement again. Fencing would exempt the noisiest part of the file from the very check I want it to pass. Letting the tool own the layout is the only option that stays stable.

Some of the tool's choices look odd, and I accept them anyway. For `askedSubjects`, `openers` and `requestsAnywhere` it lays the string literals out in aligned columns. For the `requests` loop, whose braced list sits directly in a range-for header, it puts one phrase per line, which makes that block much taller. It's tempting to tweak that by hand. I'd rather not, because any manual adjustment would be undone the next time someone formats the file. Shorter lists such as `auxiliaries`, `negatedAuxiliaries` and the `telling` set in `carriesOn` simply re-flow to fill the wider lines. Their wrapped conditions in `clauseAsks` and `clauses` join up where they now fit.

The real risk in a mass re-layout is silently changing a table. That could mean dropping or duplicating an entry while lines move, merging two adjacent literals by losing a comma, or shifting an operator in the joined conditions. So I'll check that each list keeps the same entries in the same order. I'll also check that the `&&` and `||` structure of the conditions is unchanged: the interrogative test still requires an interrogative word, then an auxiliary or "s", then an asked subject two words on, and the clause splitter still breaks on the same seven characters. The tables are built into sets, so order mostly doesn't matter for them. For `requests` and `requestsAnywhere`, though, the phrases are split into word lists and matched, so I'll keep their order identical anyway.

Nothing else in this file needs to change. Other sources in the project may have the same drift and probably deserve the same treatment. That is a separate sweep, and I'd want to look at each one before touching it.

No new test is needed, because behaviour shouldn't move. The existing question-detection tests should pass exactly as before. That covers phrases like "do you …", "what are your …", "tell me about …", clause splitting on commas, dashes and parentheses, and the carry-on detection after a question. After formatting, running the formatter's check mode on the file should report nothing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.